The box that lists score records still waiting to be sent is placed only once, when it first appears. If the user drags it over the clock or the contest buttons, or the station window moves underneath it, it stays there and covers them. It should behave like the station's other boxes, so that it never hides the controls needed during a contest.

Today UnfiledRecordsBox positions itself in its own showEvent. It gathers the available geometry of its window's screen and of that screen's virtual siblings. It aims at the centre of the window's frame, or at the first area's top-left when there is no window, and moves to whatever notice_place returns. The last argument it passes there is an empty list, so it probably keeps clear of nothing in particular. It also acts only on show. Nothing reacts when the user moves the box or the window moves under it, so the box can end up over the clock labels, the contest buttons, 启动仿真, 清理后台进程 or 保存数据.

The message boxes in the user dialogs are also moving onto a single shared screens::keep_box_clear. I want this box to use the same helper rather than copy those widget lists and event handling into another showEvent. So I drop the override and the notice_place include, and call keep_box_clear(*this) at the end of the constructor, after the resize that still bounds the box to nine tenths of the screen. The helper probably installs its own handling for show, resize and moves. I still need to check that it copes with a box that has no parent window, since that case is allowed here. Tests should cover this box the same way as the others: on screen, clear of those controls, moving clear at once when dragged onto the clock, and moving clear when the window moves under it.